Tests reach straight into the schedule engine's internals. They read its day and log list adapters as public fields (FVSTDay, FVSTLog), look up plan lists with PlanAdapter, and call timer handlers such as tmrCheckPlanTimer directly. The engine should expose these lists and timer ticks through a narrower, stable surface, so its internals can change without every live and integration test breaking.

At present the import-while-bells-are-due tests check the day list by calling Engine().FVSTDay->RowCount(). That ties them to a raw member of TScheduleEngine. The same pattern shows up in the paste dialog, collision, start-sequence, backup and engine-write tests, which also use FVSTLog, InitLogColumns, PlanAdapter and the tmr*Timer slots. I am moving the list adapters behind an accessor, Lists(), which offers Day(), Log() and Plan(kind) and owns InitLogColumns. The timer entry points become a single TimerFired call that takes a TEngineTimer value. I want one owner for the views instead of a longer list of getters on the engine itself. That way the list-keeping code can live on its own, and the engine loses its public fields.

In this file the work is mechanical. All three import tests swap FVSTDay for Lists().Day(). Their expected counts stay the same: Rows + Bells after a full import, and Bells after both the cancelled import and the bad file. The test bodies do not change apart from that, so they should still check what they checked before. The test is that the whole suite builds with no remaining references to the old members and passes unchanged. If the build succeeds but a count moves, then Day() is probably returning a different adapter than FVSTDay did, and I should look into that rather than edit the expected counts.